Today lanectl can only build, parse and checksum frames offline. It cannot put a frame on a real serial line or a TCP serial device server, and it cannot show the controller's answer. A `send` command is wanted that does this, so lanes can be tested from the shell without writing a program.

Right now main just forwards argv to RunLaneCtl with the two streams, and nothing in the process creates a Qt application object. The serial and TCP line code is built on QObject, so the new send path needs a QCoreApplication and an event loop to wait for replies. I create the QCoreApplication in main and keep the rest of RunLaneCtl free of Qt. RunLaneCtl takes a FrameSender, and main passes lanectl::SendOnLine. That lets tests inject a fake sender and check the argument handling and the exit codes, such as no answer versus bad input, without any hardware. The other commands never enter the loop, so building the application object costs them little.

On Windows stdout stays in binary mode, as before. The transports have to flush each write right away, because the frame must not sit in a buffer until the loop spins. SerialLine needs to say why it is down, so the error can be reported. A test should check that `--wait 0` returns without waiting. It should also check that a silent line gives the no-answer exit code.